The scripture importers (USX, USFM, OSIS) build their blocks through a scripture-only model header, and that header has its own plain-paragraph constructor. Other importers build the same Paragraph blocks through different helpers. They should all share one paragraph constructor so there is a single place that defines how these blocks are built.

In the USX importer, the closing `p` case pushes `make_plain_paragraph(inlines)` into `children_`, and that function comes from "endo/scripture/model.h". The USFM and OSIS importers do the same. The TEI and BibTeX code each have their own `make_paragraph`/`plain_paragraph` helpers that do the same thing. The shared `make_paragraph(Inlines)` now lives with the builders, probably in "dendron/builders.h", and the scripture-specific leftovers go into "endo/scripture/shapes.h". Here I switch the include to shapes.h and call `make_paragraph` instead of `make_plain_paragraph`. Keeping a thin alias in model.h would leave two names for one constructor, so I'm not doing that.

I still need to check whether shapes.h brings in the builders header, directly or indirectly. If it doesn't, I include it here. The other uses of model.h, and anything else in it this file relies on, also need a look. The output should be unchanged: a `p` still becomes a bare Paragraph of its inlines, and metadata markers (`usfm`, `ide`, `rem`, `sts`) are still dropped. The existing USX import tests should pass without edits, and the test that matters is the one checking a `p` comes out as a Paragraph with the same inlines.